When an online lookup through PostForm fails, the caller only gets back an empty answer. It has no idea why. The user then sees a generic failure, or nothing at all, whether the service is not configured, timed out, could not be reached, sent back an HTTP error, or returned an empty body. Callers need a short explanation in plain language that they can show to the user, so people can tell "no service configured" apart from "the service is down" or "it answered with an error". Existing callers that do not care about the reason must keep working unchanged.

Right now PostForm clears `answer` and `length` and returns quietly in three situations: the URL is empty, `platform::http::Perform` fails, or the response body is empty. Only the Perform failure leaves any trace, and that is a line from OnlineTrace with the internal error name and errorText. None of it reaches the caller. The `response.error` code already holds the reason, and for `Error::Status` it comes with `response.status`. So the information is there. It just gets dropped.

I'll add an optional `std::string* failure` out-parameter to the full overload. It stays optional so existing call sites don't have to handle it. Inside the function I bind a reference to either the caller's string or a local dummy and clear it up front. That way every early return can set it without null checks, and a successful call always leaves it empty. That gives callers a simple rule: an empty string together with an answer means success. An anonymous-namespace helper maps each `Error` value to a user-facing phrase. Related errors share one phrase: Send and Receive read as "broke off", and Redirect, Offsite and Scheme read as "sent the request elsewhere". For Status the phrase includes the HTTP code. Cancelled returns `kCallCancelled`, which is probably declared in the header so callers can recognise a cancellation and stay quiet about it. That needs checking, and so does whether `Error` has other enumerators, because those fall to the default phrase. I'm keeping the phrases in English so they fit next to whatever message the caller wraps around them.

The header declaration needs the new parameter. It should probably default to nullptr. The shorter overload and the callers that want to report failures also need updating. Tests should check three things. An empty URL sets the "not configured" text. A failed Perform for each error class, Status included, gives the matching phrase. A successful call leaves the string empty. Passing nullptr must still work.